Building a row's INSERT statement is slow when there are many rows. Every typed value goes through the general value-to-text conversion, which reads numbers and dates back. Typed numbers, currencies, dates and times should be written faster, giving exactly the same statements under any regional settings.

Right now RowStatementBuilder::writeValue sends every value through the general conversion. That path produces the value's text and then reads it back as a number or date under RegionalSettings, so typed doubles, currencies, decimals, dates and datetimes pay for formatting and then parsing. I want a writeTyped that writes those values directly. The risk is that the direct text differs from what the general path yields under unusual settings. I'll decide once, in the constructor, when each shortcut is faithful. plainNumbers_ needs a point or comma decimal separator and a distinct, ordinary group separator. plainDates_ also needs four-digit years and a date separator that clashes with neither the group nor the time separator. plainTimes_ requires ':' with a 24-hour clock or AM/PM texts. In every other case I fall back to the general path.

Edge cases: dates that are not real days or fall outside years 100 to 9999, invalid hours and minutes, decimal texts that are not plain, infinities and NaN, and INT64_MIN currency. For these I'll probably defer to the general path. To keep the number formatting shared, the conversion code exposes appendDecimalNumber, appendDoubleNumber and appendCurrencyNumber. I'll also speed up appendCleaned with an eight-byte scan. setGeneralPathOnly lets a test build each row both ways over many settings and values and require identical statements.